Copying a whole diary file, for example when restoring a backup, gives no progress and cannot be stopped. On a large file the user is left waiting with no way out. Whole-file copies should report how far they have got and be cancellable. A cancelled copy must never take the destination's place, and the user should be told the copy was cancelled.

Today FileCopy::copy opens a WorkingFile on the destination and hands the work to copyData. copyData reads fixed-size blocks until a read returns nothing. After that, copy optionally flushes and proves the result, then commits it, which is the rename into place. Nothing along this path can report progress or be interrupted. Callers such as BXSqlDb::installCopy, through provenCopy and copyFile, therefore cannot show a dialog with Cancel either. I will give both copy and copyData an optional WorkProgress pointer, defaulting to null so existing callers are untouched. copyData asks the progress object to advance with in.pos() and in.size() before each block and returns false once it says stop.

copy then has to tell a cancellation apart from an I/O failure. It should ask the progress object whether it stopped and report a "cancelled" reason rather than the error string of whichever device failed. The prove step can take a while, so I will also check progress once more just before commit, since that is the last point where the destination is still untouched. Because it is a WorkingFile, an uncommitted copy should be dropped and leave the destination as it was, though that is worth confirming. installCopy and the helpers it calls need the extra parameter passed through. Tests should cover three cases: a progress object that stops partway leaves the destination unchanged and gives the cancelled reason; one that stops only at that final check still blocks the commit; and a copy with no progress object behaves exactly as before.